The preview demo's cross-fade between app windows is expensive. On every animation frame it redraws each miniature window from scratch and blurs its shadow again, even though neither changes while the fade runs. Only the opacities change. The fade should stay smooth and cost little per frame.

Today `paintWindow` allocates a fresh premultiplied `QImage` on each call. It paints `paintWindowLayer` into that image and hands it to `ui::drawWithShadow`, which blurs it. Meanwhile `paintEvent` schedules another `update` a sixtieth of a second later while the fade is under way. So a single fade rebuilds and re-blurs two windows on every frame. The window image and its shadow depend only on the app index, the device pixel scale and whether the theme is dark, so I can keep them. In the header I add a small vector of records, each holding the layer and its pre-blurred shadow under that key. The `.cpp` then lays the shadow at its drop with `kShadowOpacity` times the fade, and puts the layer on top at the fade's opacity.

A theme switch or a move to a screen with a different scale must miss the kept records and build new ones. The frame size is not part of the key. I still need to check that the frame cannot change between paints, or else drop the records when it does.

I also override `event`, probably to clear the records once the demo is hidden, so they do not linger unused. The repaint loop moves to `ui::animateFor` in `step`.

A test should pin down three things. The shadow and window should match the old composite. The records should be reused across fade frames. Toggling dark mode should rebuild them.